Dialogs laid out on the row/column grid come out wrong with the standard dialog font. Edit fields are too short to show a line of their text. A label and the field on its row sit at noticeably different heights further down a form. Folders and pictures sized in library pixels do not match the rows and columns around them, so a picture can run into a field placed a few columns to its right. Dialog extents are too small for their content. The grid should reproduce the measured layouts: labels and fields lined up down the whole form, fields readable, and sizes consistent with the rows and columns.

Right now DialogUnits stores three independent numbers. The first is a row height, the font line times kRowPerLine (1.3). The second is a column width, the advance of "B". The third is a size scale, the line divided by kLinePerPixels (12). The extent then shrinks rows by 0.6/1.3 and columns by 0.62. Those factors are separate constants with nothing tying them together, so they drift apart. The line/12 scale does not put a field of GET_H at the height of a line of its font. With one row pitch shared by labels and fields, a label at SAY_R(r) and its field at GET_R(r + 0.1) fall out of step as r grows.

My plan is to keep only two measured quantities, the font line height and a column width, and derive everything else from them with constants fitted to the standard dialog font. That font has a 15-pixel line and a 7.5-pixel "B". The fit points are edit fields 12 pixels high with an 18-pixel font, a 192-pixel folder holding 12 field rows, and a 48-pixel picture at column 1 clearing a field at column 5. From those, a field row is 1.6 lines and a label row is 1.15 field rows. A column is 2 letters wide. A library pixel is 2/15 of a line. Extents then measure one line per row and one letter per column. I make rowPixels, fieldRowPixels and sizeScale computed accessors over m_line, so the ratios hold for any font.

I prefer two row pitches over one averaged pitch. The label/field convention needs the 1.15 ratio to stay level over many rows, and a single pitch would force a per-call fudge offset. So I add fieldY and fieldRect alongside y and rect, and rect now builds its point directly from x and y. The constructor drops the scale parameter, and its assertion checks only line and column.

Callers need work. Dialog::place must pick fieldRect for edit fields, combo boxes and date edits. It should also keep controls readable: fields and text labels get at least one font line plus padding, and buttons fit their caption. A button row should drop below a field or folder that grew into it. The Dialog(QWidget*) constructor should default to the dialog font. WaitBox used its own large font for the units and a 627-library-pixel width. It should measure in the standard dialog units, stretch its lines across the box width, and size its extent by the new row scale. Other users of forFont or the three-argument constructor probably need checking too.

Tests should pin down that the label-to-field row ratio is exactly 1.15, that fractional rows scale linearly, and that all dimensions grow with the font. A parameterised test should also check that a label at row r and a field at r + 0.1 stay level for a range of r. The radio-click test may need an explicit click point now that the geometry changes.